Indexing manual pages now takes two calls per page. Callers first turn the roff source into reader text with Nuv.roffText, which builds a JavaScript string. Then they pass that string straight back to Nuv.words to get the distinct words. The intermediate string is converted to UTF-16 a second time, allocated for no purpose, and then thrown away. I want one native call, Nuv.roffWords(text, shortest, longest), that gives exactly the result of Nuv.words(Nuv.roffText(text), shortest, longest). It should behave the same, including returning undefined for text beyond Latin-1 and general punctuation. Scanning large sets of manual pages then costs less.

Right now nuvRoffText does all of its work inline. It prefixes a newline to the argument's UTF-16 text so that the first line counts as a line start. It then runs removeCommentsAndRequests, drops that newline, runs removeRoffEscapes, and wraps the result in a JS string. nuvWords is also self-contained. It reads the text and the two bounds from its arguments and folds every unit up to 0xFF through kLatin1Folded. It bails out with no result as soon as it meets a unit above 0xFF that lies outside U+2000 to U+206F. Otherwise it collects distinct words whose length falls within shortest and longest, joined by single spaces. Neither function can reuse the other's logic without a round trip through the engine, and that round trip is exactly what I want to remove.

I plan to split each function into a pure core and a thin host wrapper. roffReaderText takes the machine and a slot and returns the cleaned Text. nuvRoffText then only converts that Text to a string. distinctWords takes a Text, the bounds and an output pointer. It returns false where the old code returned early, so the "undefined" behaviour is kept: the wrapper sets a result only on true. One shared helper, words(the, roff), reads the arguments. Depending on the flag, it gets the text either from roffReaderText or from fxToStringUTF16 directly, then runs distinctWords. nuvWords and nuvRoffWords become one-line calls into that helper.

I could have given roffWords its own copy of the argument handling. But the clamping of shortest and longest through std::max(0, fxToInteger(...)) must stay identical between the two entry points, and a shared helper guarantees that. Having distinctWords fill a caller-owned Text rather than return a std::optional keeps the result reservation as it is now. It also keeps the early return cheap.

The order of evaluation matters. In the roff case the text conversion and the roff passes run before the bounds are read. That matches what happens when JS calls roffText first and words second: the string coercion of argument 0 comes before the integer coercion of the others. For words alone the order is unchanged. Because distinctWords calls result->clear() and reserve, it is correct even if a caller reuses a buffer.

Registration needs a new fxSetID in defineTextScan with arity 3, plus a line in the header comment that documents roffWords as the composition. Any JS that chains the two calls should probably move to the new function, but I still need to find those call sites. Any type declarations for Nuv may also need the new member.

Tests should assert that roffWords(x, a, b) equals words(roffText(x), a, b) on real manual page sources. The cases should cover comment lines, requests at the very first line, and font escapes. They should also check that roffWords returns undefined when the cleaned text contains a character outside Latin-1 and the general punctuation, and that negative bounds are treated as 0. Finally, they should confirm that roffText and words alone return exactly what they did before.